Updating a file in place (an update with a read limit above zero) is refused when this run's earlier read of that file did not read it whole. The update reads the file itself under the folder lock, so that earlier read should not matter. A plain replace, which reads nothing, should still be refused in that case. The folder lock must also be released as soon as the save finishes, so other copies do not keep waiting. The comments should say plainly that the lock only keeps out other copies on the same machine, even on a shared file system.

In SaveOnce, a file that already exists goes through `WasReadWhole(target, outReason)` before `Updated` runs, whatever `maxBytes` is. That check exists so a blind replace cannot overwrite a file whose contents this run never fully saw. An update is different: `Updated` reads the bytes itself while `LockForUpdate` holds the folder, and hands them to `update`. So for updates the check only blocks saves that would be correct. I will apply it only when `maxBytes == 0`. The non-regular-file and unreadable cases stay where they are, and I will extend the nearby comment to say an update now reads the file itself.

`LockForUpdate` currently takes its lock descriptor from `OpenForReading(folder.folder.Get())`. Flock-style locks belong to an open file description. If that helper hands back something that shares a description still held open elsewhere, the lock probably outlives `outLock`, or is already counted as this process's own. I will open the folder again with `openat(..., ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a description nothing else holds, and closing it releases the lock. I also want to confirm that `LockedByThisCopy` and the user-folder exemption still behave the same way with the new descriptor. The comment here and the header doc for `UpdateFileAtomically` should say the lock works on one machine only, even when the file system is shared, and should call the wait "some two seconds" rather than an exact limit.

While I am in this code I will move the EINTR retry in `ReadAllBytes` into a small helper. A failed read still clears the output and returns false.

Tests should check four things. An update succeeds on an existing file whose earlier read in the run was not whole. A replace with `maxBytes` zero is still refused with a reason. After a save returns, another process can take the folder lock at once. A second update to the same folder from this copy does not wait.